When a modal dialog is open over the main frame, keys typed into the dialog's controls are also offered to the owner window's key handling, meaning the frame's accelerators and its current window. The owner can swallow them, so a typed digit may never reach the dialog's edit box, or it may trigger a frame command as well. Keys typed inside a dialog should belong to that dialog alone. Outside the dialog, the owner must still receive its keys.

Today CWnd::WalkPreTranslateTree starts at the window the message targets and climbs through GetParent, giving each window's PreTranslateMessage a chance to claim it. A dialog's parent is its owner, so a key typed into a dialog edit keeps climbing past the dialog into the owner. Any owner whose PreTranslateMessage takes keys, as a main frame does for accelerators and its current window, consumes the key before the edit sees it. The fix belongs in that walk. Once a key message (WM_KEYDOWN through WM_SYSCHAR) has been offered to a CDialog and not taken, I return FALSE so normal dispatch runs. Non-key messages still climb as before, and the dialog's own PreTranslateMessage still runs first. I prefer this to teaching each owner to check for an active dialog, because that would need repeating in every owner. This probably matters for the new replicate dialog, whose count field gets digits typed into it.

The test should build an owner that takes every WM_KEYDOWN and open a dialog owned by it. In the hook, it types a digit into edit 1200 and checks that the edit reads "3". Afterwards it asserts the owner took nothing, then sends a key straight to the owner and checks it still counts it.